The code across the project does not follow one formatting style. Long calls and declarations are wrapped at an older, narrower width. Lambdas, brace initialisers and comment columns are laid out by hand and differ from the automatic formatter's output. We want every file, this test file included, to match the formatter's current output exactly, so that later changes show only real edits and no formatting noise.

In this test file there are two spots where the formatter's output differs from what is there. The first is the `sessionSetAsideText(...).find(...)` assertion in the damaged-files test. It breaks inside the call's argument list, but the formatter wants the break before `.find`. The second is the `std::filesystem::resize_file` call in the huge-file test. It spreads its arguments over three lines, but at the wider column limit they fit on two, with the size aligned under the opening parenthesis. Both edits are whitespace only. The comma-operator trick that creates the empty file stays exactly as it is. So do the 65 MiB size and every expectation, so the tests check the same things as before.

The same pass touches the download record header and source, the benchmark programs and the soak tool. It joins the wrapped signatures, puts the short lambdas on one line, respaces `struct stat st { }`, and realigns trailing comments. I will run the formatter over the whole tree rather than editing by hand, so the result stays reproducible. I will not reword anything by hand. Because nothing changes in behaviour, the existing tests should pass unchanged. The only new check I want is that running the formatter again on the result leaves every file as it is.